When the program is started as a background job from an interactive shell (for example "kt9-updater &"), it switches the console into its key mode right away. The kernel answers a mode change from a background process group by stopping the program ("Stopped (tty output)"), so it never gets going. In the background it should run and leave the terminal alone. When the user brings it forward with fg, it should then take the terminal for its keys, and take it again if a shell put its own mode back in between. Once the mode has been restored at exit, it must stay restored.

Today the console mode code switches the terminal as soon as console_mode_keys is called, whether or not our process group owns the terminal's foreground. For a foreground start that is right. For a background job, tcsetattr on the controlling terminal raises SIGTTOU and the kernel stops the whole job. The same would happen if we read keys from the terminal. So the fix has to come from the program: it must check whether it is in the foreground before it touches the terminal at all.

My plan is to have console_mode_keys set the mode only when we hold the foreground. Otherwise it remembers the wish and returns without changing anything. In the test it then returns 1 where a switch would have taken place. A second call, console_mode_follow, gets polled from the main loop. In the background it returns false and does nothing. Once tcgetpgrp on the terminal matches our process group, it applies the key mode, and it applies it again whenever it finds ICANON set, because a shell may have put its own mode back while we were stopped or in the background. After console_mode_restore it must not take the terminal again. It still reports true there, but the terminal stays canonical, and the test for putting the mode back once checks exactly that. A signal handler for SIGCONT or SIGTTOU could also work, but it would still need the foreground check. Polling from the loop is simpler, and it keeps tcsetattr out of signal context.

Testing this needs a real job-control setup, not just a pseudo-terminal that is open without being anyone's controlling terminal. I am moving the pty handling out of the fixture's SetUp/TearDown into a shared test_pty helper so the process tests can use it too. I am also adding a run_job_session helper. It makes a leader process start a new session and take the pty as its controlling terminal. The job runs in its own process group in the background. SIGUSR1 to the leader hands the foreground to the job, and the leader reports 125 if the job was stopped. The fixture keeps slave_ as the descriptor the console code is pointed at, and TearDown still calls console_mode_restore.

The new unit test forks the leader. Inside the job it expects console_mode_keys to return 1 with the terminal still canonical, and console_mode_follow to return false. The job then writes one byte on a pipe so the parent knows it got that far in the background. The parent signals the leader, and the job polls tcgetpgrp until it is in the foreground, for at most 10000 rounds of 1 ms. After that, follow must take the terminal. Next the job turns ICANON back on itself, the way a shell would, and follow must take the terminal again. Restore must leave it canonical. Each failure point has its own exit code, and a stop shows up as 125 in the failure message.

Edge cases: a job that misses the foreground simply times out and fails on its exit code instead of hanging. The crash path still has to leave the terminal canonical. The parent checks that at the end of the crash test and of the new test as well.

Elsewhere, child_process needs a job_tty option and a foreground() call. The updater and kt9_app process tests should then show that a background start runs, leaves the console canonical, and, for the app, takes the console after fg so that ESC ends it cleanly.